A file that is rewritten, cut shorter or grown while a save run reads it can end up in the zip archive or the copy folder as a mix of its old and new content. Today a growing file is saved as it was when its turn came, but a file changed in other ways can still be saved broken. A file that changes mid-read should be read once more and saved whole as that second read finds it. If it changes again, nothing of it should be kept, and the run should report that it changed while it was saved rather than end as Ok. Zip and copy runs should behave the same.

Right now ZipFiles and CopyFiles each handle a file in one pass. They open a TVxSourceStream, call SetCurrentFile with its size, skip the file if an update run's reference already holds it with the same time, log, and then either AddItemUtf8 into the zip or CopyToTarget. The stream only gives bytes up to the size it had when opened. That makes a file that only grows come out as a prefix, but it does nothing when the file is rewritten shorter or has bytes changed before the read reaches them. In those cases the archive can hold a picture of no single moment.

The stream is gaining a check. When a read reaches the opening size, or finds the file ending early, it compares the size and last write with what they were at open time. If either differs it raises EVxFileChanged and marks itself Failed. That makes the problem visible. These two loops decide what to do about it: read the file a second time, and only once. Retrying in a loop would never end for a file that is written constantly, such as a log, so the run would hang on it. One more read is enough for the common case of a save that lands during ours.

To avoid copying the per-file body into both arms of a try/catch, I'm pulling it into a local lambda in each function, addFile and copyFile, and calling it a second time from a catch of EVxFileChanged. The early skip becomes a return from the lambda. The retry has to redo everything. DoneBefore gets reset from Total.Position, a fresh stream is opened, and SetCurrentFile gets the new size. It also re-checks against the reference, because the new last write might now match it. In ZipFiles the lambda takes the unique_ptr by reference. That way the outer catch sees the second stream, whose Failed flag is what tells it this is the file's loss and not the archive's. A second EVxFileChanged leaves that stream Failed, so it falls to SaveError with the "changed while it was saved" message and the run continues. If a stop is requested when the first change is caught, I rethrow instead of retrying, so the stop ends the file as it does now. Before each retry I log "- Changed, read again -" with the file name.

The comments on the lambdas say a failed add leaves the archive or target as it was. I still need to confirm that for AddItemUtf8: a half-written entry must not survive the exception, or the retry will find it through zip.FindEntry and log an update. For copies, CopyToTarget takes FWorkPrefix, so it probably writes a work file and renames it, but I should check that the work file is removed when the read throws. I also need to check that CopyFiles' outer catch treats EVxFileChanged as this file's loss and not as a target failure that ends the run. I'm also rewording the zip catch comment to cover a file that changed again during its second read.

One edge case is progress. If a retry follows a partly read first attempt, Total.Position could have moved forward. Resetting DoneBefore from Total.Position on each call keeps the final Total.Position as DoneBefore plus Current.Max after the retry. I should check that the progress callback does not leave Total.Position beyond that.

The old test, where a growing file is saved as it was when its turn came, no longer describes the behaviour. The new test should cover zip and copy, shrinking and growing, changing once or twice, with the change made from the run's own OnActionAddFile reports so that each change lands inside a read. With one change, the saved file must match what the second read found, whole. With two changes, neither the archive nor the copy may hold anything of the file, the log must say it changed while it was saved, and the history must not be Ok. A small unchanged file next to it should still be saved.